The SQL Server to SQLite translator drops the size from MAX text columns and writes a bare "varchar". The result should carry an explicit size matching what SQL Server reports for such a column, while keeping the usual SSCI collation, so translated schemas say what the source means.

In the type rewrite, the identity branch replaces the type with INTEGER PRIMARY KEY AUTOINCREMENT. A chained else-if appends " COLLATE SSCI" to text types that have no collation of their own. There is no case for MAX: SQLite has no MAX, and the column probably comes out as just "sql varchar COLLATE SSCI". The expected string in the MakesSqlServerTableDefinitionsSqlite test for AUX_ERR shows this. I want the size SQL Server reports for a MAX column, 2147483647, instead of silently dropping it.

I'll add a max branch after identity that rebuilds typeTokens as the type token plus "(2147483647)". The collation step then can't stay in the same else-if chain, or MAX columns would lose COLLATE SSCI. So I'll make it a separate if, guarded by !identity so the identity column stays bare. Columns with an explicit collation, such as Bin varchar(4) COLLATE BINARY, keep their own collation. The test should expect "sql varchar(2147483647) COLLATE SSCI" while the other columns stay the same.